The FTDI USB driver can only open a device by its product description, and it reports nothing about why an open failed. Users need to list devices, open one by its serial number, and know when another program already holds the interface.

Today FtdiDriver::OpenByDescription walks the libftdi device list and compares each product string with the wanted description. It tries ftdi_usb_open_dev followed by ConfigureLink, closes the handle on failure, and returns either a port or nullptr. A caller cannot pick one device among several identical adapters, and it cannot tell "none found" from "claimed by someone else". The UsbDriver interface now asks for Devices, OpenByName and OpenFirst, the two opens returning an OpenResult. The in-process test driver implements these too, so the FTDI driver has to follow.

I'll write one private OpenWhere that takes a predicate over (ftdi_context*, libusb_device*) and a firstOnly flag. That gives one loop for all three opens instead of three copies. I forward-declare ftdi_context and libusb_device in the header so it doesn't pull in libftdi, and I include <functional> for the predicate. OpenByDescription becomes OpenFirst(...).port. When ftdi_usb_open_dev returns libftdi's claim-failed code, the status becomes kInUse. Any other failure is kFailed, and Better merges the statuses across attempts. Naming by serial means an empty or unreadable serial needs care, probably with an empty name rejected. Tests should check that a held device reports kInUse and that name lookup stops after the first match.